When a saved property bag holds text for AcpuWait that is not a number ("abc", "12abc" or an empty string), reading the properties should fail as a damaged property file and leave the control exactly as it was. That includes properties read later in the same bag, such as TxStr. Text that is a number with surrounding spaces, like " 2.5 ", should still be accepted.

When UserControl_ReadProperties reads AcpuWait, it probably converts the stored text with a lenient parse. That parse takes a leading number and drops the rest, or it turns empty text into zero. So "12abc" quietly becomes 12 and "" becomes 0. The wait then changes without any warning, and the remaining properties in the bag may also be applied. I want a strict conversion. The whole text, apart from surrounding whitespace, has to form a number. Anything else raises errc::kPropertyFile. The dispatch tests now pin the same rule for text passed as numeric arguments, so ideally one shared conversion serves both paths. That needs a look.

The raise has to come before anything is assigned. The test writes TxStr "FF" after AcpuWait and expects TxStr to stay "0" and AcpuWait to stay 1.5. So the whole bag is parsed and validated first, and only then applied. The test loops over "abc", "12abc" and "" and checks both values stay untouched. It then reads " 2.5 " and expects 2.5.